The C++ sources are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Short `if` and `for` bodies are split across lines in some places and not in others. Switch cases, enum lists and over-long calls and string literals are laid out by hand. This makes diffs noisy and invites style arguments in review. I want every source and test file brought to one style that a formatter can apply and check automatically, with no change in behaviour.

The benchmark tool currently mixes two layouts. Its free functions (`read_file`, `symbols_of`, `gzip9_size`, `gunzip`, `main`) and the `inflates_in_place` member put the opening brace on its own line. The image test helper header already attaches braces, as in `gzip_bytes` and `make_pm`. One-statement bodies are sometimes wrapped and sometimes not: the `fread` accumulation loop, the `inflate` call guarded by `r == Z_OK`, the `inflateInit2` early return, and the page-stepping `while` in `main`. A few lines also run well past the width the rest of the code keeps to. These are the `trial_area` constructor signature, the `trailer_kept` expression, and the two long `printf` calls in `main`. There is no rule being followed, just whoever last touched the line.

Fixing this by hand, file by file, would drift again at the next edit. The better route is to settle the style once and let the formatter produce it. I want attached braces, short `if` and loop bodies kept on one line when they fit, indented case labels, and a column limit near the width the code already mostly respects, probably 100. Then I run it over every file in one pass. Checking conformance then becomes mechanical instead of a review comment.

Because the change is meant to be behaviour-neutral, I need to watch the places where reflowing could change meaning. The two `printf` format strings are adjacent literals. Breaking them after the opening parenthesis only moves them, and the concatenation and argument order (`chosen`, `page`, `chosen - page`, `passes`, `passes - 1`, `chosen - passes`, `sym["payload_max_lead"]`) stay the same. The `trailer_kept` condition keeps its `&&` operands. Only the line break moves. In the relocation extractor, re-indenting the `switch` cases under `switch` must not change fall-through. The grouped cases that `break` together and the ones that throw keep their order. Splitting the `r_386_*` enum one enumerator per line keeps every value. The aligned initializer table in the relocation test only gains padding spaces.

Everything else gets the same pass in one go. That means the relocation extraction source, its unit tests (helpers such as `get_u32`, `set_u32`, `symbol`, `payload_error_of`, `gunzip`, and each `TEST` body), and the image test header. In that header the long `fixture_version` literal and the `extract_offset` computation get rewrapped. Leaving any file out would leave the check failing on day one. I should also check that no file has hand-tuned alignment the formatter would undo in a way that hurts readability, and add guard comments there if needed.

Anything that would notice the difference in the error messages, such as `"narrow absolute field at "` and the GOT and unsupported-type texts, must keep those strings byte-for-byte. Only the surrounding indentation changes.

For verification, the existing test suite is the real guard. The relocation list tests, the refusal tests with their message substrings, and the image tests should all pass unchanged, since no token changes. It is probably worth comparing the object files before and after, or at least the benchmark tool's output on the same payload, to confirm nothing moved. Going forward, a formatter check in the build would keep the style pinned, so a newly committed misformatted file fails visibly instead of slowly bringing the mixture back.